The statistics charts set their four colours in two places. The on-screen Qt charts have their own QColor constants, and the printed page has its own 32-bit RGB constants. The values match today, but nothing keeps them in step. If someone changes a colour in one place, the screen and the paper drift apart without anyone noticing. There should be one definition of the chart colours: this year, the year before, paid and still owed. Both the screen charts and the printout should read from it, so a change made once shows up everywhere.

Right now the chart-building file has an anonymous namespace with four QColor constants: kYearColour, kBeforeColour, kPaidColour and kUnpaidColour. It passes them straight to QBarSet::setColor and to labelledSet in takingsChart, paidChart, topFilmsChart, topCustomersChart and weekdaysChart. The printing code defines constexpr std::uint32_t constants with the same names and the same values, written as 0xRRGGBB. So the palette exists twice in two types, and only a comment and luck keep the copies equal.

The shared place should be the statistics header, since both sides already use it. That header holds kMonthNames and kWeekdayNames as inline constexpr arrays. A palette sits naturally beside them. I'll define the colours there as inline constexpr std::uint32_t and add the cstdint include. I'm keeping the plain integer form rather than QColor. The printing side works with canvas primitives and probably has no reason to pull in Qt. A QColor also can't be a constexpr global the way an integer can. The Qt side pays a small cost, because it has to turn the integer into a QColor at each use.

For that conversion I'll use QColor::fromRgb. Given a QRgb, which is an unsigned int laid out as 0xAARRGGBB, it reads the red, green and blue bytes and ignores the alpha byte. Our values have zero in the top byte, so the colours come out fully opaque, the same as the old QColor(r, g, b) constructions. I need to watch overload resolution here. If std::uint32_t is unsigned int, it matches fromRgb(QRgb) exactly. If it isn't, I should check that the call doesn't become ambiguous against the int-component overload. I'd rather not add a helper just for this, because the call sites are few and explicit.

Other changes follow. I delete the four QColor definitions from the anonymous namespace, otherwise they would clash with the header's names. I also delete the printing file's private uint32 copies, so it falls back to the shared ones. Every use in the five chart functions is wrapped in QColor::fromRgb. The file that prints the charts must include the header. It probably already does for the month names, but I should confirm it.

A test should check the values themselves. QColor::fromRgb of each constant should equal the old RGB triplets: 0x1F/0x4E/0x79, 0x9D/0xC3/0xE6, 0x70/0xAD/0x47 and 0xED/0x7D/0x31, each with alpha 255. It is also worth building a takings chart and a paid chart from sample statistics and checking that their bar sets carry those colours. That pins down that the screen uses the same palette the printout does.